The FIR filter only runs one sample per call: each call pushes into the circular delay line and walks every tap. Generating long signals this way is slow, and callers holding whole buffers must loop sample by sample. I want the filter to accept a buffer of any length, in place if needed, and produce output bit-identical to the per-sample path. Reproducibility of every sample matters, so even the order in which products are summed must not change.

Today TFIRFilter::Filter pushes x into FLine and accumulates the taps into s, one sample at a time, reading through THCicleBuf. I want a block form that copies input behind a linear history of the last N-1 samples and runs a strided dot product over the block. The result has to match Filter exactly, so the summation order stays fixed: in[n]·c[0] first, then c[1] reading the oldest input in[n-N+1], and so on up to in[n-1]·c[N-1]. A reordered or vectorised sum would be faster but would break reproducibility. So I precompute per-tap offsets, with FOffsets[0] = N-1 and FOffsets[i] = i-1, and hand them to a shared StrictDot that preserves order. The Hilbert transformer gets the same treatment.

The history buffer holds N-1 plus BlockSamples doubles. Longer input is processed in chunks of at most 2048, and the last N-1 inputs are memmoved forward after each chunk. Because each chunk is copied in before anything is written out, in may equal out. The block history is separate from FLine, so mixing the two forms on one filter gives inconsistent state; the header has to say so. A filter built with taps below 1 still needs a look. Tests should feed random data in uneven chunk sizes, including counts above 2048, and compare bit-for-bit against repeated Filter calls.